The service launcher knows too much about each individual service. It hard-codes how every slot's socket is configured: which setting holds the port, which holds the bind address, that DHCP and PDHCP must bind to an interface, and that TFTP may reuse its port. The slot table and the routine registration also live here. Adding or changing a service means editing the core launcher. What I want is for a service to state everything it needs when it registers, so the core launcher stays generic. The existing slot behaviour and error reporting must stay as they are.

Today `slot_config` switches on the slot index. It reads `DHCP_LocalIP` for both DHCP slots, `TFTP_Port` and `TFTP_LocalIP` for TFTP, and the matching LocalIP fields for SNTP, DNS and SYSLOG. `start_service` then makes a separate `settings_read` call for `TFTP_SupportForPortOption`. `bind_service_socket` compares `database_name` against "tftp" to decide on SO_REUSEADDR, and against "bootps" and "pdhcp" to decide on binding by interface. The same file also defines `kServiceSlots`, keeps an atomic routine table filled by `register_service_routine`, and opens its own raw socket to send the "wake up" datagram. So all of the service-specific knowledge sits inside the launcher.

My plan is to have a service register a callback together with its routine. The callback fills in a socket-settings value (port, bind address, reuse_address, bind_to_interface) from a `GlobalSettings` it is given. The launcher seeds the port with the slot's `default_port`, asks the registry for the callback, and runs it once inside `settings_read`. If no callback is registered, the defaults stand: port `default_port`, empty address, no flags. `bind_service_socket` then takes that value instead of separate port, address and tftp-option arguments. Both string comparisons against database names go away, replaced by the flags. I would rather do this than add a per-slot flags column to the static table. The TFTP reuse option depends on a runtime setting, so a static column couldn't express it, and only a callback that reads the settings can.

The slot table, enums and `ServiceRoutine` move out to a shared slots header, and routine lookup moves to a registry (`registered_routine`). `builtin_routine` still takes precedence, so the order of lookup doesn't change. The raw sendto code becomes a platform UDP helper, `send_wake_datagram(address, port)`, and a small local wrapper turns the string address into the helper's numeric form. An empty address becomes 0. I expect the helper treats 0 as loopback, as the old code did explicitly, but I need to check that. `getservbyname_r` moves behind `service_database_port`, and in `effective_service_port` a non-positive result falls back to the default port. The console client needs the same lookup and wake helpers for its leases command, so both belong outside the core. The "not available" warning switches from a bare 1 to `kLogNotable`.

Some edge cases. `bind_address` is now a `std::string`, so the null check on `shown` goes away. The old code clamped the address with `strnlen(addr, 16)`, so the per-service callbacks have to copy the fixed-size fields the same way. In `start_service`, I hold a reference to the returned settings' address for the rest of the function, and that is fine because the settings object is a named local. Every caller of `bind_service_socket` with the old signature has to be updated, and so do the DHCP, TFTP, SNTP, DNS and SYSLOG modules, each registering its own socket config. Without those registrations, DHCP would lose its interface binding and TFTP its port setting.

The tests have to follow the new signature and pass `{port, "127.0.0.1"}` aggregates. Two tests need to be pinned down. First, a toy service registered only through the registry starts, runs its thread, answers a registered console command, and stops cleanly. Second, a slot's socket really binds the port and address produced by the registered callback, and a port already in use is still reported as a failure.